Dialogs across the app each build their own error message line by hand. The complaint dialog makes a wrapped danger-coloured label, hides it, then toggles text and visibility itself. Other dialogs do the same with slightly different styles, weights and colour sources. Each one also sets up its frame in its own way. The result is inconsistent error presentation and repeated show/hide bookkeeping that is easy to get wrong. I want the complaint dialog, like the others, to show and clear its send error through one shared dialog error line. It should keep its object name and behave the same way.

Today ComplaintDialog derives from KitDialog and assembles its frame with a free buildDialogFrame(this, title, body, buttons) call. Its error is a plain label from label() with bodyMedium style and wrapping. It carries the object name cx-error, gets the "danger" colour role through QmThemeContext and starts hidden. In send(), the error is hidden before the request. If a failure comes back, the dialog sets the text and shows the label. Each other dialog repeats this pattern with small differences. ProofDialog paints its own negative colour. BlockDialog uses a bare QLabel. EarlyDepartureDialog uses an errorBox helper.

The shared kit now has an error line widget and a DialogFrame base with setContent. So I'll make ComplaintDialog inherit DialogFrame and replace buildDialogFrame with setContent. The error becomes an ErrorLine constructed with cx-error. In send(), clearError replaces hide, and setError(*failure) replaces the setText/show pair. Keeping the object name matters, because tests and styling probably find the widget through it. I prefer moving to the kit type over keeping a local helper. The other dialogs are converting in the same way, and one widget owning visibility removes the chance of text and visibility drifting apart.

There are edge cases to check. Other dialogs call setError with an empty string to clear, so I assume an empty text hides the line; I still need to confirm that in the ErrorLine header. The m_error member type in the complaint dialog's header has to change from its label type to ErrorLine. The spacing and layout position stay where they are, and the cancel reject connection keeps working because DialogFrame is still a QDialog. I should also check that DialogFrame provides what KitDialog gave this dialog, such as startStep.

A test should open the complaint dialog and find cx-error, and check that it is hidden at first. It should force a failed send and assert that the error text is visible. Then it should start a second send and assert that the error is cleared while the request is busy.